The CLI test harness can only run folioharvester-cli with its output on a pipe. That leaves the fetch command's live display, which appears only when standard output is a terminal, with no test coverage. Tests need to be able to run the child with a terminal of a fixed size as its standard output and read back what it writes, unaltered.

CliProcess takes the arguments, an optional working folder and an optional RLIMIT_FSIZE limit. It spawns the binary with pipe2(O_CLOEXEC) pipes for stdout and stderr and reads the output line by line against a deadline. On a pipe, fetch prints ROW<TAB>TEXT, so the terminal path is never exercised. I'll add a trailing `terminal` flag that defaults to false, so existing callers keep their behaviour. When it is set, stdout comes from openpty with a 100 by 30 winsize. A fixed size keeps any layout that depends on width predictable. openpty does not set close-on-exec, so both descriptors need FD_CLOEXEC through fcntl. Stderr stays a pipe, which keeps the summary line separate.

Output from the pty keeps "\r" and escape sequences, and the class comment should say lines arrive as sent. A test should check that the live display appears under a terminal and not on a pipe. The spawn setup and EOF handling for a pty master probably need a look, because reads can end with EIO rather than 0.